Several multi-step blocks that run while swallowing failures read as if every failed step is simply skipped and the rest still runs. Really the block stops at the first failure. Readers misjudge what state is left behind, so these call sites should say plainly that they stop early.

Today these call sites wrap a run of dependent steps in com::ignoreFailure. Examples are resizeEvent placing the tab strip and then sizing each container, instrumentSettings reading the VTI, and LoadDefaultSettings building a parameter list. As I understand the helper, a failure ends the lambda right there and is swallowed, so every later step in the block is skipped. The name suggests the failure is merely ignored, which hides the early stop. In blocks like the tab loop, that stop leaves some containers unsized. I want a name that states the stopping behaviour. It should behave the same as now, but that equivalence still needs a check against the helper's definition.

I keep com::ignoreFailure where the lambda is a single step, such as unchecking the last clicked entry in standardClicked. There, "ignore" is accurate and a new name would only add noise. The multi-step sites across the plugin, including HandleError, FitY, Truncate and the dialog creation paths, move to com::untilFirstFailure. That helper needs to exist alongside the old one, probably sharing its implementation. A test should pin down three things: when an early step fails, the later steps do not run; the failure does not propagate to the caller; and a block that fully succeeds runs every step.